Several source files each carry their own private helper for comparing strings without regard to ASCII case. The copies are written in slightly different ways, so they can drift apart. Host-name matching for job extras should use the project's one shared case-insensitive equality check, so every caller behaves the same and there is one place to fix.

HostNameMatches currently relies on a file-local EqualNoCase. It returns false when the lengths differ, and otherwise compares each byte after kpw::text::AsciiLower. It is used twice: once for a full match against the cell name, and once against the part of the host name before the first dot, so a fully qualified Linux host still matches a short cell name. The shared text library is getting StrEqualsNoCase. It requires equal sizes, then does the same per-byte AsciiLower comparison through StrStartsWithNoCase. Results therefore stay the same for every input, including non-ASCII bytes, which neither version folds. I delete the local helper, include "lib/text/str.h", and call StrEqualsNoCase at both sites. strutf8.h stays included, since it may still be needed here. It probably is not, and that is worth a look.

Other files that hold copies named EqualNoCase or EqualsNoCase move to the shared function too. The existing checks stay in place: an empty hostName returns false, and a leading dot (dot == 0) is rejected. Tests should pin down several cases. "ALPHA" matches "alpha.example". "alpha" matches "Alpha". An empty host, a host starting with ".", and names of different length whose host part before the first dot differs from the cell name all fail.